When the simulator fails to start in this test fixture, the test crashes instead of failing cleanly, because later code expects a link that never got made. A failed start should show up as an ordinary test failure that carries the simulator's error. Passing a null scenario should also work.

Right now StartRuntime asserts on m_sim.Start first. A gtest ASSERT_TRUE returns from the helper as soon as it fails, so MakeLink is skipped. The test body keeps going afterwards, since the assertion only leaves the helper, and the teardown runs too. Probably one of them then uses the link that was never made, and that turns a reportable failure into a crash. My fix is to save the Start result in a local, always call MakeLink, and assert at the end with m_sim.error() attached. Moving the assert to the end seems better than checking HasFatalFailure in every caller. The link has to be made fresh each time anyway, because a link keeps the block it mapped first.

I also want a null scenario to become an empty JSON object before it reaches Start, so callers can pass nothing. I still need to check that MakeLink works when no simulator is running. A test should confirm that a bad scenario gives a failure with the error message and not a crash.